Other X11 backends, such as pointer handling and global hot keys, cannot reach the Xlib connection that the display services already hold. Each would have to open a second display connection of its own. They should be able to share the existing connection instead, so that all X11 work goes through one link to the server.

X11DisplayServices is created through open(), which returns nullptr when the display cannot be opened or has no usable RandR. Its state lives behind a private impl_ pointer to an Impl. Nothing in its public interface hands out the underlying connection, so a pointer or hot-key backend has no way to share it. I will forward-declare an X11Connection class in the header and add a const accessor, connection(), returning a const reference to a std::shared_ptr. Shared ownership lets a backend keep the connection alive if it outlives the display services. Returning a reference avoids copying the pointer on every call. Exposing the raw Display* instead would leave lifetime unclear.

Impl probably has to store the connection as a shared_ptr, and open() has to build it. That needs checking in the source file, along with any place that closes the display directly. While I am in the header, I will also re-indent the public and private labels. A test should confirm that connection() is non-null after a successful open() and that a backend's copy of it keeps the connection valid after the services are destroyed.